The endgame table tests check the table against a whole-graph solve and the search's use of it, but nothing checks the table's own equation: that every stored value is the best over its moves. The layers of 12 and 13 seeds are the first where a single pit can lap the board and sow back into itself. Those quiet moves are the ones the build must un-move correctly, and a mistake there would go unnoticed. The unit tests should cover those layers directly, and they must stay affordable under the sanitizer build.

Today the test file solves small tables and compares them with a whole-graph solve. It also checks that a pit's capture minus the child's value matches the root. That gives no guarantee that each value in a larger layer is consistent with its moves. The risky layers are 12 and 13 seeds. That is where a pit can hold enough seeds to go round the board and come back to itself, so the reverse move the build relies on is easiest to get wrong. Rather than write a new checker, I reuse the layer check that ekobarama-table-check uses for the large table. I include it from tests/ai/TableCheck.h and call CheckTableLayer on each layer, expecting a positive count, with the error string in the failure message.

I build a TEndgameTable up to 13 seeds and check layers 12 through 13. Under the address sanitizer, detected through __SANITIZE_ADDRESS__, everything runs several times slower, so there I build and check only up to 12. The loop starts at 12 in both cases. A count of zero is a failure in itself, even with no error text, because it would mean the layer was not checked at all.